The Curves toolbar button and its drop-down list the device's curves by name, but every entry is disabled and nothing opens. Clicking the button or choosing an entry should open that curve for editing on the connected device. Save should write the edited points back, and Cancel should leave the device untouched.

Right now SetCurvesDropDown reads the Curves/Curve nodes from the controller's EscElement and adds one disabled action per curve name. The MainCommand::Curves command falls through to m_controller->HandleCommand, so neither the button nor the menu reaches a curve editor. I'm adding a CCurveUi member, built next to the logger from the controller's session, the controller and the prompt. The dialog exposes it through Curves() so tests can install a dialog hook, and CurvesMenu() so they can read the entries. A private OpenCurve(position) opens a curve only while the controller reports Connected() and the Curves command is available, because the curves come from the device shown as connected. The button opens position 1. Each menu entry carries its own position taken from CCurveUi::MenuEntries, and it opens through a queued invocation so the modal dialog doesn't start inside the menu's event loop.

The test should check the two entry names and the dialog title for the chosen curve. It should also check that no refresh runs while the dialog is up and that the timer resumes afterward. Save should change the simulator cell. Cancel should send no write frame.